The client is gaining a way to reach a remote service over https instead of talking to a database directly. If such a service profile ever reaches the database engine, it must be refused with a clear, localized connection error that names the address. It must not silently open some local database instead. Otherwise a user might believe they are connected to the shared data when they are not.

Today MakeEngine switches over the file, MySQL and MSSQL kinds. Anything it doesn't list, memory included, falls through to the final return of an in-memory SqliteEngine(true). A service profile handed to it would therefore quietly open an empty memory database. DbEngine::Open then checks whether a server profile lacks parts, but only for MySQL and MSSQL, so nothing stops it there either. I add an explicit service case to the switch that breaks out with a note, so the kind is named rather than missed. The real refusal goes first in Open: it throws a DataError of Kind::Connection through ConnectionFailedText, with a Mongolian message that includes rcdServerName.

I put the check in Open rather than adding a separate engine class or throwing from MakeEngine. Open is where connection errors are already reported, so callers handle this one the same way. The fallback engine object is harmless because Open rejects the profile before touching anything. A test should open a service profile and expect a connection DataError whose message carries the address. It should also check that no memory database ends up usable.